Some screen routes, the sign-in in particular, should keep only one screen at a time: when one is already shown, the route answers with that screen instead of a new one. Today the route code treats every answer as new. It tags the screen and lets the opener push it again onto a stack it already sits on. Opening such a route should leave the stacks alone and show no failure message to the member. A caller that pushes whatever the route makes should get nothing to push and nothing to delete.

Today `make` looks up the route's maker and calls it with the inputs. It logs a warning and returns nullptr when the route is unknown or the maker refuses the inputs. Otherwise it tags the screen with the route name and returns it. `open` finds the navigation controller of `from`, calls `make`, and calls `notOpened(from)` on nullptr. Otherwise it pushes the screen. Nothing checks whether the returned screen already belongs to a stack. A maker that hands back an existing sign-in screen therefore gets it pushed a second time.

I want to recognise the "already shown" answer at one point. The test is whether the screen has a `navigationController()` whose `viewControllers()` contains it. `open` and `make` have to treat this answer differently. `open` should return the shown screen without pushing it and without calling `notOpened`, since nothing went wrong for the member. `make` should return nullptr, because its callers push what they get. The sign-in path in the main view controller probably now goes through the route. If `open` just called `make`, it could not tell "shown already" apart from a failure, and it would raise the failure toast. So I move the lookup into an anonymous-namespace helper that returns the screen plus a flag. `make` and `open` each read the flag their own way. The flag keeps the two cases apart where only the screen pointer would merge them.

There are some edge cases. The check uses the screen's own navigation controller, not `from`'s, so a screen shown on some other stack is also returned unpushed by `open`. I skip tagging for a shown screen, since it already carries its route from when it was first made. The warning paths stay as they are. When `make` returns nullptr for a shown screen, no warning is logged, because nothing failed. The sign-in maker probably has to take a waiting sign-in off a stack out of sight before answering, so that the member push finds a screen that is on no stack. That belongs in the sign-in screens' own code and still needs checking there.

A test should define a route whose maker returns a screen already in the middle of a stack, then call `open` from the screen on top. It should check that `open` returns the shown screen, the stack is unchanged, and no toast appears. It should also check that `make` returns nullptr and the stack size stays the same.